The pending-files form saves, edits and deletes its files through its own helpers, separate from the loans service that other screens use for the same table. A file saved here skips that service's checks: a nature with no article, for example one left from an earlier book, is still accepted. The current exercise is not recorded either. Registering a new beneficiary with a first file has the same gap. Every path should write these files the same way. A refused file should be reported, not half-written. Editing must still work when the file is handed to a different beneficiary.

Today F_Inst::Enregistrer_instance fills a fiche::Dossier_instance and calls fiche::Ajouter_instance for a new file or fiche::Modifier_instance for an existing one. Supprimer calls fiche::Supprimer_instance. On the beneficiary side, Inscrire_agent builds its first file the same way, and Annuler_inscription and Supprimer_definitivement clear a person's files through fiche::Supprimer_instances_de. The loans code already has loans::Enregistrer_dossier. It validates the date, the processing date and the nature, and returns a Resultat with a refusal Motif. So the same table has two writers, and only one of them checks anything or records the Exercice.

I am moving every writer onto loans::Dossier and Enregistrer_dossier. In the form, I fill Num (0 when nouveau_, otherwise the grid key), Bareme from Text1(2), Accord, and Exercice from store::etat().Exercice_courant. A refusal with Motif Article becomes "Saisie incomplète". Any other failure keeps the "Enregistrement introuvable" message. Adding a new file still reopens the base first, as before, and only then appends the row with r.Num. Deletion goes to loans::Supprimer_dossier, which takes the agent as well as the num. The form therefore reads num_agent from Instces for that num first, and refuses when the row is gone or the key is 0. I could keep fiche::Modifier_instance next to the new save path, but then the checks would exist twice and drift apart. One writer is the point of this work.

One catch: for an existing file, Enregistrer_dossier looks the row up by num and num_agent. If the user picks another beneficiary in the form, agent_ no longer matches the stored row, and the lookup would fail as "introuvable". So the Dossier gets an Agent_avant field, meaning the owner before the rewrite, with 0 meaning Agent. Enregistrer_dossier matches on Agent_avant when it is set. The form keeps agent_avant_, sets it in Afficher_instance, passes it only when editing, and resets it to agent_ after a successful save. That way a second save in the same session matches the new owner.

For registration, Inscrire_agent forces d.Num to 0. If the file is refused, it returns 0 without committing the transaction, so nothing is written. Its header comment and Form29 must say so, and Form29 shows loans::Texte_refus(loans::Refus::Article) when it gets 0. The bulk delete by beneficiary moves into the beneficiaries code as a local helper, so fiche/instances.h is no longer needed there or in the form. Whether anything else still includes it needs a look.

Tests should pin these cases. Editing a file after changing its beneficiary updates the same row under the new owner. Saving a nature with no article is refused and writes nothing. Inscrire_agent with a refused first file returns 0 and leaves AGENTS unchanged. The existing test that every failed step leaves the book unchanged now needs a real article, 7, in its Dossier values, so those cases still reach the step they mean to test.